The test file for the tool as a whole process has grown a check that is really about symbol contents: it decodes the written PNGs with our own reader and with zbar, and reads the PDF's text through pdftotext, for EAN-13 add-ons, ISBN, ISSN and ISMN. That pulls image and zbar helpers into a file meant to cover only inputs, exit statuses, messages and output files. I want this file back to that scope and free of those decoder dependencies. The add-on and book-number coverage should still exist in a more suitable place.

The file opens by saying it tests the tool as a whole process: inputs, exit statuses, messages and the files it leaves behind. Most tests fit that. AddOnsAndBookNumbersReadBackUnderTheirLine does not. For each row (ean13 with a 5-digit add-on, isbn, issn with a 2-digit add-on, ismn), it runs the tool with --verify to a PNG. It decodes the PNG with DecodeImage(ToGray(image), Symbology::Ean13). It decodes it again through ZbarRetailReading, a local helper that joins zbar's main symbol and its EAN-2/EAN-5 add-on with a space. Then it writes a PDF and greps pdftotext output for the human-readable line, such as "ISBN 978-1-56581-231-4".

The root problem is placement. To do its work this test needs QtImages.h and ZbarDecode.h and an external pdftotext binary. None of those belong in a process-level suite. They tie this file to the image and zbar helpers, and probably to their link dependencies, only for one test. The remaining tests already drive the tool and inspect status and stderr, so once this test and ZbarRetailReading go, both includes can go too.

I could keep the test and trim it to the process-level part: exit status 0 and a file on disk. But that throws away the point of the test, which is that both readers agree on the number plus add-on and that the PDF carries the line above the bars. I would rather take it out of this file as a whole and have it live beside the other readback tests that already pull in the decoders. Where exactly that is, and whether that target links zbar and can find pdftotext, still needs a look. The helper has to travel with it, because zbar reports the add-on as a separate symbol.

One piece is genuinely process-level: running isbn on 1-56581-231-5 must fail and say "ISBN check digit 5 is wrong: it should be X". That assertion goes with the test. I need to make sure it survives in the moved test, or that another test in this suite already checks the check-digit message, so coverage is not quietly lost. I also need to check whether the build rules for this test file list zbar or the image helper only because of this test. If so, they can be dropped there.

Wherever the test ends up, it should keep the same rows and expectations. Both readers should give "9781565812314 52250" for the ean13 add-on case and "9770317847001 05" for ISSN. The PDF text should contain each row's line. The wrong-digit case should exit nonzero and name X as the correct digit.